When the connections check fails, or is skipped because renders differ, the call trail it reports should end with the render that actually failed, the one with ports moved to other buffers. Today a second plain render runs after that one only to check repeatability, so the trail ends on an unrelated render and misleads anyone debugging the plug-in. The verdicts themselves should stay the same.

Right now checkConnections records the reference render, then the moved render (ports and control inputs reconnected to other buffers every other run), and compares them. Only when they differ does it record a second plain render, again, and compare it with reference to decide whether to skip. So on the failure path the last render performed is that repeat render. The trail of calls that accompanies a failure then ends with a render that was fine, not with the render that diverged.

I'll record again and compute repeat right after reference, before the moved render, so the moved render is always the last one run. This costs an extra render even when the output is identical, but it keeps the trail honest, and the check is short (0.2 seconds times the level). The what string moves up too, and I'll add a comment giving the reason. The non-finite early return and the identical/skipped/failed verdicts keep their existing logic. A test should check that a plug-in which misbehaves on moved buffers reports a trail ending in the moved render.